The main-form test for the update button ("no newer version") fails or misbehaves when it runs after an earlier test in the same process has closed a window. Closing a window ends every transfer for good. The update check in this test must still be able to run.

In MainFormTest, UpdateButtonChecksAtOnceAndTellsThatThereIsNoNewerVersion builds a ScriptedUpdateHost and offers a pgm_update.inf of 1.0.3 from a file location. It then expects the button to check at once and report that there is no newer version. Other tests in the fixture open and close the main form. From the comment I'm adding, closing a window sets a process-wide abort on transfers that is never lifted. So once any earlier window has closed, this test's transfer is refused, and the result depends on test order. Production should keep that one-way abort, since a closed application should not start downloads again.

I'll call a test-only reset, ResetTransferAbortForTests from update/Transfer.h, at the start of the test, before the host and files are set up. Changing the abort to be per-window would change real shutdown behaviour, so I'm not doing that. The reset itself probably still needs to be added in the Transfer module. The test should pin down that the check runs and reports the current version even when an earlier test closed a window.